The reports print "-" when a value is not calculated, for example the recirculation RF, the inflow share of the last cascade stage, or the cycle time tT, but they never say why. For aeration, there is only one flag, for whether the chosen blowers run outside their range, so nobody can tell whether maximum, mean or minimum demand is the problem. We want the load-case view to carry a reason code for each of those three values, and the aeration view to carry separate out-of-range flags for maximum, mean and minimum demand. That way reports and exports can explain the gaps.

Today the load-case view dL has 90 fields and the aeration view dX has 42. The data-module tests pin those numbers in several places: the field counts right after creation, the size of the field map after InitMapping, and the exact layout of the field-name list that PrintFieldNames writes. In that list the dX section ends with dXGebAusserBereich, and the dL section runs from dLBezeichn to dLAbbruchSchritt, just before the dP header.

The need comes from the reports. When a value is missing, they should say why it is missing, not only print "-". The calculation probably already knows the reason: no solids, no inflow, or a stop in the design case. But nothing in the views holds that reason, so an export or a template cannot show it. I am adding three reason fields to dL, for RF, for the last cascade stage's inflow share and for tT. Each one holds 0 when the value is shown. I am also adding three fields to dX that mirror GebAusserBereich for maximum, mean and minimum demand, using the same coding: 1 above, -1 below, 0 in range. I could have packed the reasons into the existing Abbruch text, but separate numeric fields keep each reason machine-readable and next to the value it explains. They are also easier for the templates to test.

Other code has to follow. The field tables for dL and dX get the new entries. The header comments on the table accessors change to 93 and 45, and the plant view comment changes to 106 to match what the tests already check. The caption table needs German labels for the six new fields so that field lists and the alias map stay complete. The report tests get a case table for the volume check, one case for each cause, and they also check that no stray text leaks between markup lines.

In this file, the counts move to 93 for dL and 45 for dX. The LMap size becomes 45 + 106 + 93 + 39, and the field-name list grows by six lines. The positions in that list pin down where the new fields go. In dX, the new fields come after dXBelAbgebrochen: line 149 is dXMaxAusserBereich, and dXGebAusserBereich moves to 152, the last line before the dL header at 153. In dL, the header and dLBezeichn shift by three. dLPambAnlage, dLAbbruch and dLAbbruchSchritt shift by six, to 244 through 246. So the three reason fields sit inside the dL section before dLPambAnlage, and the dP header moves to 247. The last line is still dPYhx, and writing to a missing folder still fails.

These position checks matter because the field order determines the column order in exports and the alias lookup. A misplaced insert would shift every later index. The tests would catch that at the section boundaries rather than only in the totals.